The report decides whether to show the logos by checking that something named kyr1.bmp or kyr2.bmp exists in the working directory. A directory with one of those names wrongly counts as a logo. Only an actual file should count, so the report does not reference an image that is not there.

Right now `Exists` calls `::stat` and returns true whenever it succeeds. That is true for any kind of entry, directories included. `LogosPresent` builds its `Logos` from two such checks, on kyr1.bmp and kyr2.bmp. So a directory named like a logo sets `left` or `right`, and the page would probably try to show an image it cannot load. The fix is to keep the single `stat` call and also reject the entry when `S_ISDIR(st.st_mode)` holds. That also lets me rename the helper to `FileExists`, which says what it now means, and update both call sites in `LogosPresent`. I am only excluding directories, not requiring `S_ISREG`, so other non-directory entries still count. That is the narrowest change that addresses the problem. `stat` follows symlinks, so a symlink to a real file still counts as a logo.

The test should create directories named kyr1.bmp and kyr2.bmp in the working directory. It should then expect both `LogosPresent().left` and `.right` to be false. The existing test, where a real file sets `left`, should keep passing.